When a plug-in module crashes the host while we read its class list, after the module itself has loaded, the crash is not remembered. The next listing runs it in-process again instead of apart, so the host crashes again.

Right now `listModuleClasses` claims a crash mark under the module's name, calls `loadModule`, and releases the mark as soon as that returns. Everything after that runs unmarked: `countClasses` and the per-class queries on `module->factory`. A crash there leaves nothing behind, so `moduleCrashedBefore` stays false, and `ModuleListing::ApartAfterACrash` never sends that module to `listIsolatedClasses`. The mark has to stay held until the factory has been read.

The function has several exits: the null-module return and probably others inside the class loop. Rather than call `releaseCrashMark` before each return, I tie the slot to a small local scope object whose destructor releases it. That also covers the failed-load path. A test should use a module whose factory crashes while its classes are read, and check that the next listing goes apart. It should also check that a module that lists cleanly is not flagged afterwards.